When GridoraPC is installed on a desktop, it has no icon of its own in the launcher or the menus. The desktop looks for the program's icon in its icon theme, and the generated resources do not provide one. The generator should also write the program's icon as theme files: PNGs at the usual sizes and a scalable SVG. The installer can then put them where the desktop expects them.

The resource generator, tutteLeRisorse, already writes bitmaps, BMPs, JPEGs and the window's .ico into a list of generated files. None of those are in the size-named layout a desktop icon theme uses. So I will add entries under an "icone" tree: one gridorapc.png for each square size 16, 32, 48, 64, 128 and 256, at paths like icone/32x32/gridorapc.png, and one icone/scalable/gridorapc.svg. These go next to the existing outputs, and the installer copies them instead of compiling them into the program. The PNGs come from iconaProgramma at each side length and the SVG from iconaSvg. I still need to check that both exist and give what I expect, in particular that iconaSvg returns the bytes directly.

I need a PNG encoder to sit beside jpeg. I will write it the same way: save into a QBuffer, and throw a runtime_error if the save fails, so a broken icon stops the generation instead of leaving an empty file. The install rules probably need an update so they copy the icone tree into the theme folders. A test should check that every size produces a valid PNG with exactly those dimensions, and that the SVG entry is there and not empty.